The CLI needs a way to work on many units in one run: read a CSV inventory of units, then back up, restore or identify each of them. Reading that inventory needs the same careful CSV handling and row-numbered errors that the names import already has. Nothing should be written twice.

Today the names import owns its own CSV reader. A private splitRecords follows RFC 4180, counts rows the way a spreadsheet shows them, and returns a CsvError naming a row for an unclosed quote or for text after a closing quote. NamesFromCsv strips a UTF-8 BOM itself. A private findColumns finds the "address" and "name" columns in the header and reports a missing or repeated one. CsvError is declared in this header. An inventory CSV for the new many-units mode needs all of this, and copying it would let the two readers drift apart.

So I am moving CsvError into a shared unit/CsvRecords.h and including it here, so callers of NamesFromCsv still see the type. The reader and BOM handling become CsvRecords(QByteArray). Header matching becomes CsvColumns(header, names), which takes the column titles as a list. The error texts and row numbers should stay exactly as they are now, and the existing names tests should pin that down. New tests should cover a requested column list other than address and name, including the missing-column and twice-named cases.